When managed code hands a one-dimensional array or an ArrayList to Python through the object-list callbacks, it cannot be wrapped as its own type. The callback rows for these two cases are still null. Arrays and array-lists should come back as proper wrapper objects, so Python sees their real kind and not a bare or generic list.

Today the object-list callback file has one writer, fn_clbk_olist_write_clr_ilist, which passes the managed handle to fn_conv_clr_clsobj_to_py_clsobj with wrpPye_tyds_IListWrapper. In the host-init table m_py_olist_callbacks, the slots after that one stay null, and a comment says they wait for the array-list and array wrapper types. Those types now exist in the new arrays module as wrpPye_tyds_ArrListWrapper and wrpPye_tyds_ArrayWrapper, and they are registered in kInteropTypes. So I can add two writers that copy the IList one exactly, differing only in the type descriptor. I include runtime/py_arrays.h to get the descriptors. I could send both cases through the IList writer, but then Python would lose the fixed-length array behaviour and the ArrayList operations.

The same pointers have to go into m_py_olist_callbacks, ArrList first and then Array, because the managed side probably indexes that table by position. The stale comment goes at the same time. A test should pass a managed array and an ArrayList across the boundary and check that each comes back as the matching Python type. It should also check that such an object is still seen as an IList wrapper through the ancestry declared in kInteropTypes.